Jobs in the worker pool can be killed for running out of time when the program itself was stopped (for example suspended and later resumed) rather than the job being slow. Stopped time is only forgiven if the stop lands inside the wait for workers. A stop anywhere else in the loop still counts against every running job's deadline. Time the program spent stopped, wherever in the loop it happened, should not count against any job.

In `waitForWork`, the pool takes a timestamp just before `poll` and afterwards computes how much longer the call took than `timeout`. If that excess is over 250 ms, it pushes forward by it every busy slot's deadline that is not `max()`. That only catches a stop during `poll`. If the process is stopped while the loop is handling finished workers or starting jobs, the gap is never measured, and the next deadline check can kill a job that barely ran. I want to measure from the last time this function looked at the clock, so the whole trip round the loop is covered. That needs a `lastLooked_` member in the class, updated after every wait in which `poll` does not fail.

The reference point differs per slot. A job that started after the last look must not be credited with time from before it existed, so I take the later of `lastLooked_` and `slot->started`. This also covers the first call, where `lastLooked_` is still its default value. I keep the checks that `timeout` is non-negative and that the deadline is not `max()`. Ordinary loop work, plus an early `poll` return, should stay below the 250 ms margin, so it gives no credit. A test should stop the process outside `poll` and check that the job survives, and that a job started after a stop gets no extension.